Reading an old text-format Keil Uv project copies every File line's completed path into each target, which repeats the project folder on every entry. Large projects with many targets end up holding the same long paths many times over. Each file line should be stored once per project and completed only when asked, without changing the resulting paths.

Right now completeFilePath handles every file line in a single step. A path with ":" is only put in Windows form, a path starting with a separator gets the project folder's drive, and any other path is joined onto the project folder with a leading ".\" dropped. The reader keeps that full string and gives it to every target. I want to split the result into two pieces: a base taken from the project folder (nothing, the drive, or the folder) and a rest that depends only on the written path. The three possible bases are computed once, so each line only has to keep its rest and a small tag. I am keeping completeFilePath as the concatenation of the two pieces, so callers and its existing tests should still get identical strings. I probably also add a test for each of the three bases that checks filePathBase(split.base, folder) + split.rest against the old result.

The Folder base comes from joinPath(projectFolder, {}). Its trailing separator has to match exactly what joinPath produced when it was given the full path, so I need to look at how joinPath treats an empty second part. Path completion is only the first step. The reader also needs the new per-project store of lines, which the groups share through sharedFiles. The exclusion handling that currently rebuilds each target's file lists has to move into that store as well.